When the program quits, or another album is opened over one with unsaved changes, the unsaved-changes question is only a bare generic confirm. It has no window title and does not look like the program's other "save before" dialogs. It should be a proper "Unsaved changes to Album" dialog with "Don't Save" and "Save" buttons, where Save is the default. Return should mean Save, and Escape or the close box should not save. The question should be asked at most once per quit, and dialog scripts in tests must still be able to answer it.

At present, `askToSaveChanges` in the album document code calls `fw::Dialogs::get().confirm` with the question text, an empty title and the buttons "Save" and "Don't Save", and saves if the answer is "Save". The "Save before New?" and "Save before Close?" questions in this file are real windows. The quit question is not, so it looks and behaves differently from them. The document code is being reshaped so that the text comes from `unsavedChangesQuestion()`, an asker hook can replace the confirm, and the function now reports whether it asked at all. That gives me a place to plug in a real window without the settings layer depending on the main-window code.

I'll add `DirtyWindow` next to the other two, as an `fw::Window` singleton. It has a word-wrapped plain-text label filled from `unsavedChangesQuestion()`, plus "Don't Save" on the left and a default "Save" on the right. `ask()` resets `save_`, shows itself modally and returns `save_`. Under a dialog script it routes through `confirm` with the window's own title, label and button texts, and compares the answer with the Save button's text. That way tests drive it exactly as they drove the old confirm. Keys follow the wanted behaviour. Return and Enter press Save. Escape is swallowed, so it presses neither button and leaves `save_` false. The close box, handled in `closeEvent`, clears `save_` so closing saves nothing.

Quitting can reach the question twice: once from closing the main window and again at program end. So I'll add `closeQuestionPut()`, a static flag set once the close has put the question in either form, so the end asks no more. A new main window should reset it. Setting, resetting and reading the flag and installing the asker probably happen in the main-window code, which I still need to check. Tests should pin down several things. A scripted "Save" writes the album and "Don't Save" leaves its bytes untouched. An unchanged album asks nothing. Quitting asks only once.